The test TakingALessonChoicePictureLeavesThePageAsItIs stops waiting for the lesson choice pictures after a fixed 60 seconds of its own. On a slow or heavily loaded machine this can fail the test while the pictures are still on their way. The wait should last as long as the pictures take, bounded only by the end-to-end tests' overall time-out.

Right now the loop that collects frames runs while LessonChoicePicturesLoaded is false and steady_clock::now() is before a deadline set 60 seconds after the start. Each pass reads ScreenFrameCounter and lessonChoicePicturesTaken() and then calls dispatchDisplay(). How fast the pictures arrive depends on how quickly their workers get scheduled, so a fixed limit inside the test turns a slow machine into a false failure. The end-to-end tests already have a time-out of their own that catches a real hang, so the local deadline only duplicates that bound and gives a less reliable answer.

I'll drop the deadline and loop only on LessonChoicePicturesLoaded. I'll add a comment saying the outer time-out is what bounds the wait. I considered raising the number instead, but any fixed value can still be too short. One thing to keep in mind: if the pictures never load, this test now hangs until the outer time-out ends it, so that time-out has to actually stop the run. The assertions on the collected frames stay as they are.